The CLI test files for qxp-r46-cli do not match the project's formatter output in a few places. There are over-long lines and a vector literal and table entries wrapped unevenly. They should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the TransferCli test TraceOfAShortRead, the expected trace vector breaks "< ID QZ-R99\r" and the invalid-radio message onto separate lines, although they fit together on one continuation line. The `unwritable` CliRun declaration that runs "read" with a trace path under no/such also goes past the column limit on a single line. The likely cause is edits made without re-running the formatter. The fix is to do what the formatter would do: join the two strings onto one continuation line and break the `unwritable` declaration after the equals sign. I am not changing any tokens, so the expected strings, the status 2 check and the "File Open error.\n" prefix check all stay the same.

The CSV failure table in the other test file has the same problem. There, the import-csv and export-csv extension-error entries get each expected message moved onto its own line. No test logic changes, and the tests should pass exactly as they do now.